When a first backup finds a destination file newer than its source, it leaves that file alone. That is right, but the run says nothing about it. Afterwards the backup quietly holds a different version than the source, and the user cannot tell. Each such file should be named on standard output. The closing line should count them next to the copies and removals, worded correctly for one file or several. It is not a failure, but the user needs to know so they can decide whether to restore. The tests must be able to check both outputs.

The test helpers parse a run's closing line on standard error, "mirt: copied F files (B bytes), removed R entries, N failed, in S.T s", into RunTotals through split_run_line. They also pick copy and removal lines out of standard output. The program is gaining a new report. Each destination file left in place for being newer than its source gets a "kept newer: PATH" line on standard output. When there are any, the closing line gets "kept K files newer than their source, " between the copies and "removed". The helpers cannot read either of these yet: the regex in split_run_line would fail to match a closing line with the new clause, and no helper collects the named paths.

I'll add kept_newer_lines, modelled on the other line pickers. It collects the text after the "kept newer: " prefix, in order. RunTotals gains a kept_newer count, and PrintTo shows it so a failed comparison explains itself. In the regex I'll make the kept clause an optional group. I could write the singular and plural forms out as alternatives in the regex. Instead I'll let it accept either noun form and then check the grammar in code: when the clause is present, a count of 1 must read "file newer than its source", anything else must read "files newer than their source", and a count of 0 must not appear at all. This keeps the regex readable. It also makes a wrong form ("1 files", "kept 0") fail the parse instead of being accepted, which matters because the clause is meant to appear only when K is not zero. When the clause is absent, kept is 0. The removed and failed counts move to groups 5 and 6, so the indices in the RunTotals construction have to shift too.

Edge cases: closing lines without the clause must still parse exactly as before, since all existing tests rely on that. A mismatched grammar returns the split with no totals, as any non-matching line does, so the test then fails on the totals comparison. The header comment on RunTotals should state the new optional clause.

The tests should pin down a mix of backup files. A newer one is kept, named and counted. An older one is copied and counted in files and bytes. One with the source's time and size counts as unchanged. Cases with one and with several kept files should cover both grammatical forms. The tests should compare sorted named paths against the expected ones, expect nothing else on standard error before the closing line, and then check that a restore brings the newer files back to the source's version.